On Wayland desktops the program's window and tray entry are not linked to its installed desktop entry, so the task bar shows a generic icon and cannot group the window under the launcher. The settings file is also not placed where the platform expects it. The window should be recognised as the installed application, and the settings should live in the proper per-user location.

Today main sets the window icon from IconePrograma, which is drawn in code, and never tells Qt which desktop entry the application belongs to. On X11 the icon set on the window is enough, but Wayland compositors match a window to its launcher through the app id, which Qt takes from the desktop file name. Without it, grouping and the theme icon both fail. I will call QGuiApplication::setDesktopFileName with NomeDoIcone, the single name used both as the desktop entry id and as the icon name in the theme, so the two cannot drift apart. IconePrograma itself will prefer the theme's installed icon and fall back to the drawn symbol. I need to make sure the name matches what the installer ships.

The settings path has to be fixed before InstanciaUnica is built, because the lock file is TConfiguracoes::Arquivo() plus ".lock". So TConfiguracoes::DefinirArquivo(LocalizarArquivoConfiguracoes()) goes ahead of it. Otherwise the lock would be taken on the old path and would not cover a second instance using the new one. LocalizarArquivoConfiguracoes probably has to create the directory it returns, and I should check that. A test should confirm that the lock file sits next to the located settings file and that a second launch still shows the JaEmExecucao warning.